The claw beast mid-fight in stage 2 is covered by scripted boss-run tests on Rookie and Novice only, so Expert has no check. I want the same guarantees on Expert, that the 500 is paid in one tick as it dies and the ship survives until then, so every difficulty is held to them.

TheClawBeastFallsToScriptedRunsOfTheMkIAlone loops over two BossRun entries. Both start at stage 2 from "2@4100" and expect 500. One uses midboss2.keys with 1000 ticks at difficulty 0, the other midboss2_novice.keys with 1200 ticks at difficulty 1. For each run it checks that the trace length equals the tick count. It then finds the tick where the kill happens and checks the score and that the ship did not die first. Expert, which is probably difficulty 2, is never flown, so a regression there would pass unnoticed.

I'll add a third entry to the same loop rather than a separate test, so Expert faces exactly the same assertions. It needs its own input script, midboss2_expert.keys, recorded so that the MkI alone kills the beast on Expert. I give it 1300 ticks, since the harder fight probably lasts longer. The script file still has to be created, and I need to confirm the kill lands within that budget. The header comment should now say "every difficulty".